When a serial port refuses access, the command-line transfer, the transfer dialog and the test-mode error each build their error message in their own way. They should all show the same thing: a line naming the refused port and its device, followed by the advice to join dialout.

In the command-line Transfer path, the message starts with the text of result.messageKey. If the result carries a detail, I add it on a new line. If not, and the key is IDS_ERROR_PORTCONN, I add the configured COM number and its device. After that, I add IDS_ERROR_PORTPERM whenever PermissionDenied(state) is true. The transfer dialog uses the state flag for the same decision, while ShowTestModeError looks at whether the detail is non-empty. With three separate recipes, the three outputs can easily drift apart.

I'll write one helper in the connect code, ConnectFailureDetail, and have all three callers use it. It returns a newline, the detail and the permission advice, or an empty string when the status is ok or has no detail. I base it on the Status and not on the state, because ConnectStatus sets a detail only when permission is refused, and ShowTestModeError has no transfer state to check. The command line keeps its COM-and-device line for a silent port whose detail is empty. One case changes: permission denied with an empty detail no longer gets the advice, and I should check that TransferResult always fills the detail in that situation. A test should cover three results: the refused port's detail followed by the advice text, an empty string once permissionDenied is cleared, and an empty string for Status::Ok().